Two headers each declare their own enum named Side, with the four sides in different orders. Each also has its own function that gives the colour a piece code shows on a side. A source that needs both headers cannot compile, and the two copies can drift apart. There should be one Side type and one side-colour lookup, defined next to the code accessors and shared by the checker, the rim search and the drawing code.

At present the checker header declares Side { top, right, bottom, left } along with an out-of-line sideColour, and this file defines sideColour as a switch over topOf, rightOf, bottomOf and leftOf. The rim header separately declares Side { bottom, right, top, left } and its own constexpr colourOn, which does the same mapping. A translation unit that includes both gets a redefinition error. The values also differ, so casting or storing a Side means different things depending on which header it came from. I'll move one enum and one constexpr colourOn into the header that holds topOf and the other accessors, using the top, right, bottom, left order.

Everything here maps by enumerator name, so reordering changes nothing, but it is probably worth checking for any code that relies on the numeric value of a Side. After the move, this file's sideColour definition goes away. The rim fault lambda in countEdges calls colourOn, and the drawing code's triangles does too. A test should pin colourOn for each side against the matching accessor and build a file that includes both headers.